The self-extracting stub can place a listed file only under a flat name in the working folder. It cannot put files into subfolders, and it cannot tell that an entry's bytes are a packed record to be unpacked rather than copied as stored. Builders need both so an archive can lay out a whole tree and ship compressed files. Old stubs must keep working on new archives, so each entry still has to carry its plain name. A path that cannot be represented should be refused when the entry is extracted, not quietly altered.

Today ParseFileEntry walks the sub-chunks of a "FILE" chunk and picks up only "NAME" (through ReadText) and "PTRL" (the range). Anything else is skipped by NextChunk/NextAfter, which is what lets an older stub ignore new chunks. I add two chunks there. "PATH" carries a UTF-8 relative path with '/' between parts, and "UNPK" is an empty marker that sets entry.unpack. A "UNPK" with a body is something this stub cannot honour, so I return kErrorFileInvalid for it rather than guess.

For the path, I read the body into a BlockGuard and convert it with WideFromUtf8. I reject it when it is longer than kMaxEntryPathBytes or when it holds a zero byte or a backslash, because either would otherwise read as an end or as a separator once '/' becomes '\\'. A rejected path becomes an empty string. I keep entry.fromPath set anyway so the extraction step refuses the empty name instead of falling back to "NAME". The order of chunks must not matter, so I hold the path aside and only at the end, when fromPath is set, let it replace entry.name. Checking each part, such as device names, dots and the part count, probably belongs at extraction, next to the output code that makes the folders, and still needs a look there.

Tests should cover several cases. With no "PATH", the name is stored as before. With "PATH" before or after "NAME", the path wins with separators turned into backslashes. A path of exactly 240 bytes is accepted and one byte more yields an empty name, and the same goes for a backslash, a zero byte or invalid UTF-8. An empty "UNPK" sets unpack, and a non-empty one fails parsing. The range is read in every case.